When a root's last consonant is the same as the consonant that starts the suffix (נָתַנּוּ, הִזְמַנּוּ, מַתִּי, כָּרַתִּי), the two letters must come out as one doubled letter. Pattern adjustment only catches two narrow cases of this. The merge should happen in one consistent way for every such form, with the נתן assimilation (נָתַתִּי) kept working.

In adjustPattern the loop looks for a root letter followed by ':' and then another letter. It has two special cases that fold that sequence into a single letter with '.': a last N before the N of -nu, but only when slot is 5, and a last T before the T of a t-ending. This ties the doubling rule to particular slots and letters inside pattern adjustment. Other identical-consonant meetings are not covered here. I am moving the merge to a general step that probably lives where the pattern is later turned into a surface form, so these two branches have to go. If they stayed, the N or T would probably be merged twice, or merged differently from every other case.

The נתן case is different and stays. There the N turns into a T, so "N:T" becomes "T." under tEnding, klasse 1 and nunNun. That step produces the already merged "T." itself, not an identical pair for the general merge to rely on. I still need to check that the new merge treats "T." the same way. Tests should cover נָתַנּוּ, הִזְמַנּוּ, מַתִּי, כָּרַתִּי and נָתַתִּי. They should also cover a form where the letters differ, to make sure nothing merges there by mistake.